Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit, such as long findChild lookups passed into calls. Bring them back in line so the formatter check passes and future diffs stay clean.

In this test file, "app/AlertFromText.h" is included before "app/AlertDialog.h". A sorted include block puts AlertDialog first, because "D" sorts before "F". The call to window.saveNewPassword also passes the findChild<QPushButton*> lookup for "userResetPasswordSaveButton" on a single line that is far over the column limit. Nothing about behaviour is wrong here. It is purely layout, and it is the kind of thing an automatic formatter rewrites on every run, which pollutes unrelated changes.

I will swap the two includes and break the argument onto its own continuation line, matching how the formatter wraps a lone long argument. I am not renaming anything or introducing a local variable for the button, because that would go beyond formatting. The same treatment applies to the sibling test files: reordering the AlertShown/AccountWindow includes and wrapping the long mouseClick calls, the signBoxes initializer, and the EXPECT_EQ message. The test assertions stay exactly as they are, so the existing tests keep pinning the same behaviour. The only thing worth checking is that a formatter run now leaves these files unchanged.